Castles fall far too quickly. A single wyvern breathing on one strips castle health so fast that the player has almost no chance to respond. On top of that, repair stops whenever a wyvern is anywhere in a wide radius. Once the castle is damaged it rarely recovers. Castle defence should feel winnable: breath should wear a castle down gradually, and repair should pause only when a wyvern is actually close by.

Right now BREATH_CASTLE_PER_S is 20 castle health per second. CASTLE_BASE_HEALTH is 100, with another 50 per level. A breath lasts BREATH_S = 1.5 s, so one breath takes about 30 health, and a first-level castle goes down in just a few breath cycles. Repair runs at only CASTLE_REPAIR_PER_S = 1, and it is blocked whenever a wyvern is within CASTLE_THREAT_RANGE = 24. That range is much larger than BREATH_RANGE = 9, so wyverns circling at a distance still stop repair. Between the two, damage is heavy and almost never undone.

I'm lowering breath damage to 1.5 per second, which works out to about 2.25 per full breath. That sits much closer to the repair rate, so the castle erodes over time instead of collapsing. I'm also cutting the threat range to 14. That is still above BREATH_RANGE, so a wyvern in breathing distance still blocks repair, but ones loitering farther out don't. I'm keeping the repair rate and health values as they are, because the imbalance comes from damage and range, not from the castle's durability. The code that uses these constants probably needs a look to confirm nothing assumes the old magnitudes. A test should check that repair is suppressed inside 14 units and resumes outside it.